A textured picture that has been drawn stays in memory three times: as the decoded source, as the processed image, and as the renderer's texture. With many large pictures this wastes memory. Once the renderer holds a picture, the processed pixels should be freeable. Setting changes must still work, and the renderer's copy must stay valid.

Today TGLTexture::Image() keeps its processed image in mProcessed and rebuilds it only when ImageAlpha, ImageBrightness or ImageGamma changed, giving each rebuild a fresh NewImageId(). The processed pixels are never released, so every drawn picture is held both as source and as processed copy. I want a call that drops the processed pixels once the renderer has uploaded them. Image() also gets a flag. With it false and no setting changed, the caller gets the bare image (Id, size, file name) and nothing is rebuilt. With it true, the pixels are rebuilt if they are missing. A rebuild under unchanged settings must reuse the old Id, so the renderer does not upload again. A settings change still gets a new Id.

The processed image is a shared_ptr that copies of the texture share, and scenery sprites copy one processed image. So releasing must replace mProcessed with a pixel-less twin instead of clearing the pixels in place, or the copies would lose theirs. An empty source must not cause an endless rebuild. The renderer probably still needs a look to call the release after upload. Tests should pin down that the Id is kept, that copies keep their pixels, and that there are no extra uploads.